The bounding box's debug draw does nothing today. It checks that the box has been initialised and then returns, and the colour argument is ignored. When I switch on debug drawing for boxes, nothing shows up on screen, so culling and intersection results are very hard to check by eye. I want the box drawn as a wireframe in world space. If a colour is passed, it should be used. If none is passed, the box should be tinted by its last test result and should also show its centre and its oriented half-axes.

At present CBoundingBox::DrawDebug(D3DCOLOR) only runs CheckInit on init and then returns. The box already keeps worldCorners, worldCentre, worldAxes, halfExtents and lastResult, so everything needed to draw it is on hand. What is missing is a way to reach the device and the engine. That goes through the global ei record, so I will include the engine interface, engine and debug-draw headers. If ei.pd3dDevice is null I return quietly. If ei.eng is set, I call SetWorldDrawState first so the lines go out with world transforms and not whatever state was left behind by the previous pass.

For the wireframe I will draw the 12 edges as one D3DPT_LINELIST call through DrawPrimitiveUP, using 24 TVertexPosCol vertices. The edge pairs come from a fixed corner index table. Corner pairs that differ in exactly one bit give the edges, which fits a corner order in which bit 0, 1 and 2 pick the side on each axis. That order is probably how worldCorners is filled, but it still needs a look. I could build the edges with nested loops, but a constant table is easier to check.

A colour of zero means "use the default". In that case the tint comes from lastResult through a three-entry table with translucent alpha. Any value outside 0..2 falls back to index 1, so a box that was never tested does not read past the table. I wrap the HRESULT in a CCheck with REPORT_TRIVIAL and call Verify, the same as the GetDeviceCaps call in QueryDevice. Only in the default-colour case do I also call DrawWorldCircle at the centre and DrawWorldAxes. The axes matrix has rows of the axes scaled by halfExtents, with worldCentre as its translation. That way an explicit colour still gives just the wireframe. A test should check that a null device draws nothing, that a passed colour skips the circle and axes, and that an out-of-range lastResult does not read past the colour table.